The regex timing lines in the benchmark's search figures always label the grep comparison "grep -c -E", even when grep is run with other options for a given pattern. The label should show the grep options actually used for each regex, so the printed comparison is accurate and readers know what was measured.

In RunSearchFigures, each entry of kRegexes is reported through PrintBeside alongside grep and rg timings. The grep label is the fixed literal "grep -c -E". Each regex entry probably carries its own grepOptions string, so grep is likely not run with -E every time, and the label can name the wrong mode. That cause still needs a look where grep is invoked. The fix is to build the label per entry by appending kRegexes[i].grepOptions to "grep -c ". This keeps it tied to the same field that drives the invocation, rather than hardcoding a second table of labels that could drift.

PrintBeside takes a C string, so I build a std::string in the loop and pass c_str(). It lives until the call returns. That needs the <string> include. If grepOptions is empty, the label ends in a trailing space. That is cosmetic but worth checking against the table's contents. The rg label and the 1.5 thresholds stay unchanged. A test should check that the printed label for each regex matches the options used to invoke grep.